The test that stops an inventory from inside its own event callback has a race. The callback thread records the stop's return code while the test thread reads it, and nothing orders the two. Under a thread sanitizer, or on an unlucky schedule, the test can read the value too early or flag a data race. I want the test to check the stop's result reliably.

Right now `StopFromInside` increments `probe->calls` first. On the first call it then writes the result of `zendrik_inventory_stop` into `probe->results["stop"]`, a plain `std::map`. The test body later reads `probe.results["stop"]` from the main thread. The inventory thread is not joined at that point, because the inventory gets started again right afterwards. So the map is touched from two threads with no synchronisation, and `operator[]` can even insert on the read side. There is also an ordering gap. Because `calls` becomes 1 before the stop result is stored, anything on the test side that waits on `calls` (probably the loop just before the sleep) can move on before the result exists.

I'll give the probe its own `std::atomic<int32_t> stopResult`, defaulted to `ZENDRIK_ERR_NOT_RUNNING` so that an unset value fails the `ZENDRIK_OK` check instead of passing by accident. The callback will test `calls == 0`, do the stop, store the result, and only then increment `calls`. With sequentially consistent atomics, seeing `calls == 1` then implies the result is already visible. I'm choosing this over a mutex around `results` because a single atomic is simpler and keeps the callback non-blocking. I'll also note on `results` that it is only read after the inventory thread has been joined. The test should keep asserting exactly one call and a stop result of `ZENDRIK_OK`.